In the completion engine, `wordCount` and `completedWordCount` each carry their own copy of the same whitespace-delimited word scan over grapheme clusters. Any fix to how words are found has to be made twice and can drift between them. The two should share one definition of a word, so that they cannot disagree. Their results must stay exactly as they are today.

Right now `wordCount` walks the text with `text::Graphemes`, stepping with `following` while the position is non-negative and below `length()`. It counts each transition from whitespace to non-whitespace, testing with `text::isWhitespace` on `char32At`. `completedWordCount` repeats that loop word for word. It then uses the final `inWord` flag to drop the last word when the text ends mid-word, and returns 0 when nothing was counted. I want one scan, kept in an anonymous namespace, that returns both the count and whether the last character is part of a word. `wordCount` then takes the count, and `completedWordCount` applies its adjustment. I could have `completedWordCount` call `wordCount` and find the trailing state some other way, for example by looking at the last grapheme again. That would put a second definition of a word back in. Returning a small struct keeps the single pass and names the flag clearly as `endsInWord`.

Behaviour must not change. Empty text still gives 0 for both functions. Text of only whitespace gives 0. Trailing whitespace means every word counts as completed, and a trailing partial word is left out. Tests should pin these cases, along with runs of several spaces, leading whitespace and multi-codepoint graphemes. The helper is local to this file, so no header changes. Callers of these two methods probably need no changes either, since their signatures stay the same.